The dev service keeps its nodes, transfers, sessions and accounts in plain maps and scans them whole. Each change-feed page walks every node of every account, then sorts the matches and cuts them to the page size. Usage totals, trashing a folder and purging a folder also scan every node to find one account's files or one folder's children. That is slow once the store grows. It also lets any caller change a node's seq or parent without the rest of the state knowing. Changes to nodes should go through one place, and these lookups should stop costing a full scan.

Today `Vault` reaches straight into `state_.nodes`. `mutableNode` hands out a `Node&` from `at(id)`, and callers edit name, parent, slug or contents, then call `changed`, which bumps `metadataVersion` and takes a fresh seq. `trash` and `purge` find children by looping over every node and comparing `parentId`. `purge` pushes a tombstone onto `state_.tombstones` and erases the node. `dropLink` clears the slug and `erase_if`s the folder's transfer. `ChangeFeed::page` gathers nodes and tombstones, sorts them by seq, and truncates them to `limit`. `Usage::of` sums sizes across all nodes.

The plan is to turn nodes into a collection that owns its own indexes: by account and parent for children, by seq for the feed, and per-account running totals, with tombstones kept inside it. Those indexes only hold if no one edits a node behind the collection's back. So the raw `Node&` has to go. Editing through a callback passed to an update call lets the collection see the node before and after and reindex it. That matters because `changed` moves the seq inside the callback. Exposing a mutable reference and asking callers to "reindex afterwards" would be the obvious alternative the current code invites, but it is easy to forget, so I'd rather the mutation path be the only path. The same goes for transfers and sessions: `put`, `find` returning a pointer, and `eraseIf` in place of map indexing and `std::erase_if`. `Usage` still loops over `state.transfers` as id/transfer pairs, so that iteration has to keep working.

In `Vault`, `trash` and `purge` now take ids, not references, because they recurse and mutate the collection as they go. Holding a reference or iterating a live child list across those changes could dangle. So a small helper copies a folder's child ids (live and trashed) first. `trash` re-finds each child to skip ones already trashed. It clears the slug inside the update and notes whether there was one, then erases the folder's link transfer afterwards, which replaces `dropLink`. `purge` reads `isFolder` before removing, and removal takes `nextSeq()` so the collection writes the tombstone. `createFolder` and `addFile` add, then return the stored node through `find`, so the returned reference points into the collection and not at a copy. `share` keeps its early return when the folder already has a slug, and builds the link from the node that update returns.

In the feed, the callback walks entries in seq order and can stop early. Trashed nodes on a from-start page are skipped before counting. `more` becomes true only when one more entry turns up after the page is already full. That keeps the old meaning, which was more than `limit` entries. An exactly-full page must report no more. `Entry` derives its seq from whichever pointer it holds. Compaction now clears tombstones through the collection.

Edge cases to keep in mind: purging a nested tree must record child tombstones before the parent's, and each gets its own seq. Trashing a folder that holds already-trashed children must leave them alone. Trashing an unshared folder must not touch transfers. Accounts must never see each other's children, entries or totals.

Tests should pin these down. Rename, move and replace each bump seq and show up after an older cursor, in seq order. A page of exactly `limit` entries reports `has_more` false, and one more entry makes it true with the cursor at the last returned seq. A from-start page omits trashed nodes. Trashing a shared folder removes its link transfer and marks its descendants trashed. Purging returns file ids only and yields tombstones. Usage counts untrashed files only.